The procedurally generated wormhole and tunnel pictures look dim and flat. In the wormhole image the swirl collapses too close to the centre. Its colour falls off quickly, and the outer arms fade to a muddy violet with almost no warmth. The tunnel plates are a dull grey, and the warning lamps on alternate plates are tiny points that barely read as lamps. I want the wormhole swirl to spread further out, with a brighter, warmer magenta tint in the outer arms. I want the tunnel plates to have a cooler blue-steel tone, and the lamps to be larger with a stronger glow, so both pictures read well at a glance.

In GenWormholePicture the swirl brightness is the arm pattern multiplied by a funnel term. The funnel ramps up through SmoothStep between 0.03 and 0.22 in r. It then decays exponentially once r passes 0.35, at a rate of 2.2. Heat is Clamp01(1 - r*1.6), so the deep-to-mid colour mix reaches pure deep colour at r of about 0.625. That is why the outer arms turn flat purple and fade early.

I'll move the funnel ramp to end at 0.18 and push the decay start out to 0.6 with a gentler rate of 2, which lets the arms stay bright much further out. I'll slow heat to 1.2 per unit r and raise the base multiplier from 1.3 to 1.5. I could simply lighten the deep colour instead, but that would also change the inner mix. A separate magenta term, 0xC02080 weighted by (1 - heat) and halved, adds warmth only where heat is low, which is the outer region. The highlight term, throat and stars are left as they are.

The widened funnel and larger multiplier can push values above 1. I should check how the output is clamped or tone-mapped, probably in the shared picture helper, so the brighter arms don't clip into flat bands.

In GenTunnelPicture the plate base mixes two grey-blue hexes by grime. I'll swap them for darker-but-bluer and brighter-bluer tones. The bevel and edge logic stay unchanged. The lamp currently uses a SmoothStep core from 7 to 5 pixels and an exp(-d/6) halo at 0.4. I'll widen the core to 9 to 7, soften the halo to d/8 at 0.6, and shift the colour slightly toward 0xFF9030. The lamp centre sits at py 30, so a larger halo is still well inside the 128-pixel plate.

If the tests compare golden images, those references need regenerating. Otherwise a check could sample pixels: the wormhole at mid radius should have a red channel above blue-only levels, and a tunnel lamp centre should be saturated orange.